The pixmap command only ever loads the first image of a GIF. Animated GIFs cannot be reached beyond their opening frame, and there is no way to learn how long a frame should be shown. Scripts that want to show or step through an animation need three things. They need to create a handle for a chosen frame, composited as a viewer would show it. They need to get handles for every frame of a file or data at once, from a single read. They need to ask a handle for its frame delay. The usage text should describe the new forms.

Today `pixmapObjCmd` accepts `create` with a file name or `-data data`, plus `delete` and the width, height and ncolors queries. `parseSource` returns a bool and only knows the two source shapes. When it returns false, `createImage` reports the usage text. After loading, `createImage` registers the image and sets the handle name as the result. Nothing in this file asks for a particular frame, and the `ImageSource` it fills has no field for one. The loader side is gaining a frame index in `ImageSource`, a `loadFrames` that yields `LoadedFrames`, and a `delayMs` on each image. This file has to expose all of that to scripts.

I'll extend `create` with an optional leading `-index n`. I'll add `pixmap frames giffile` and `pixmap frames -data data`, which return a list of handles, one per composited frame, all from one pass over the source. Calling `create -index i` for each i would re-decode the file every time and read a pipe only once, so a separate command is the better choice. I'll also add `delay` to the query branch, reading `image->delayMs`.

`parseSource` now needs the interpreter, because a bad index should fail with `Tcl_GetIntFromObj`'s own message rather than the usage text. It will return TCL_OK or TCL_ERROR and call `usage` itself for malformed words. It takes an `indexed` flag so that `frames` refuses `-index`. The old rule stays: exactly three words is always a file name, even one spelled `-index` or `-data`. Only with five or more words do I look for `-index n`, which leaves one word (a file) or `-data d`. A four-word call starting with `-index` then falls through to the usage error, which is right. The dispatcher's arity check has to let `frames` through with more than three words, the same way it does `create`.

The registration code becomes `registerHandle`, shared by both commands. It takes an optional list, and it appends to the list instead of setting the result. On a failed registration it still releases the image's owner and reports the malloc error. In `createFrames`, a registration failure part way through must not leak the remaining frames. So once the status goes bad, I release each later image instead of registering it, and always free the `images` array. Frames already registered stay registered under their names. That is probably acceptable, though it might be worth deleting them. I keep a reference on the handles list while building it and set it as the result only on success. Whether an image with a negative index or an out-of-range frame fails cleanly depends on the loader. It appears to report "no frame N in the image", but negative values still need a look.

`loadFrames` returns nothing kept on failure. A file with no image still gives one clear frame, so `frames` never returns an empty list for a good source. I'll rely on that.

Tests should cover several things. `create -index 0` should match plain `create`. A later index should give that frame's delay through `pixmap h delay`. An index past the end should fail with the PIXMAP GIF INDEX code. A non-integer index should give Tcl's integer error. `frames -index 1 f` and `create -index 1` with no source should give the usage error. A three-word `create -index` should still be treated as a file name. `frames` on a multi-frame GIF should give the right count of distinct handles, and each handle should be deletable on its own.